Today the shop's data is copied only when someone remembers to make a backup by hand. A day's sales can be lost if the disk fails or the program is killed. Closing the cash drawer is the natural end of the day. It should make a copy of the data automatically, in the background, without making the cashier wait.

The closing recap gets built in two places. One is the panel in LaporanView::_buildPanelTutupKasir and the other is TutupKasirDialog::muatRekap. Both call LaporanController::instance().getRekapTutupKasir(). I want both paths to ask the automatic backup for a copy with the TutupKasir reason. I make the request right after fetching the recap and before checking whether it failed. That way a failed recap load still asks for the copy, since the shop's data may still have changed that day. The request is only a request. The copy runs on a worker and is skipped when nothing has been written since the last one. So calling it from both places, or several times, should stay cheap and should not block the panel from building.

Besides this file, the dialog gets the same request. Main starts AutoBackup before the window, shows any stale warning, and on exit asks for a Keluar copy and waits until it is idle. Tests should pin down that building the panel or loading the dialog triggers one request. They should also check that a second request with no new writes makes no new copy.